The per-frame vocoder spends time on work that rarely changes. Every frame, each noise bin has its warped frequency and its envelope and noise-band positions recomputed, even though these depend only on the formant warp. The small band-lookup helpers sit out of line in a hot per-bin loop. The minimum-phase smoothing re-reads the periodic level at every tap. We want a cheaper frame with unchanged output. Output must still follow a change of warp and return exactly when the warp returns.

In perBinSpectra every bin j from 0 to N/2 calls warpHz and then bandPosition once for the envelope bands (E) and once for the noise bands (K). These positions depend on the bin, the sample rate, the section's band layout and the warp. Only the warp moves between frames, and vocodeFrame has already clamped it to ±0.999 and mapped NaN to 0. I plan to keep two per-bin arrays of size noiseFftSize/2+1 plus the warp they were filled for. I refill them only when the warp differs. Starting that stored warp at NaN forces a fill on the first frame, because the comparison with NaN is false, so no separate "valid" flag is needed. Allocation and release go in initVocoderSection and releaseVocoderSection next to the other buffers.

lookupLinear and lookupCubic are called per bin, so I move them into the header as inline functions. The documented domain is 0 <= x <= bands-1, where truncation with i32(x) matches std::floor. For non-NaN inputs, the cubic cap written as a plain comparison gives the same value as fmin/fmax. If p1 is NaN the cap falls back to p2, and if y is NaN the cap is returned. Where p2 or the cap is NaN the results can differ, so I should check that those inputs can't reach it.

minimumPhaseResponse calls periodicDbAt once per tap, 17 times per bin, on grid points. I can fill the 512-point grid once and read from it. The old envelopeGrid buffer can hold this, since parametricPhaseResponse uses the same grid. I rename it phaseGrid to reflect both uses. A test should run two sections side by side, vocode one at a different warp, and check that its noiseBinDb differs. Then it returns that section to the original warp and requires noiseBinDb and periodicBinDb to match the other section byte for byte. A non-flat envelope row keeps that check meaningful.